The binary property list reader rejects every 16-byte integer (marker low nibble 4). Writers store an unsigned value above the largest signed 64-bit integer in that width, and values written that way but fitting in 64 bits are legitimate, so whole files get refused over it. Accept 16-byte integers whose value fits in a signed 64-bit result. Keep refusing those that do not fit.

The marker check today lets integers and reals through only when the low nibble is at most 3, so integers stop at 8 bytes and a 16-byte integer fails when the object is read. The decoding then takes up to eight bytes big-endian and casts them to std::int64_t. Up to four bytes the value is unsigned, and at eight it is two's complement. I want integers to allow a low nibble of 4 while reals stay at 4 or 8 bytes, so the bound has to depend on object.kind. I also can't push 16 bytes through bigEndian into a 64-bit value. So for length 16 I read the upper and lower halves separately and keep the lower half as a signed value. That is only correct when the upper half is a sign extension of it: the upper half is zero, or it is all ones and the lower half is negative. Anything else does not fit, and I return nullopt rather than truncate. One edge: an upper half of zero with the lower top bit set means a true unsigned value past INT64_MAX. I accept it and it wraps to a negative int64, as eight-byte integers already do. The existing test that rejects "a 16-byte integer" should become one that rejects a value past 64 bits. Tests should also pin down that a small positive value, a negative value and the all-ones-upper case read correctly.